When a study claims a place for one of its side files and finds a file there without a record, the list of what was kept aside should say correctly whether that file belonged to another study. Today the claim only knows whether to keep such a file in place, so it marks it as not another study's, and each caller has to fix the mark afterwards. The findings files' own save still reports such a file as the study's. The claim itself should decide, so no caller can get it wrong.

Right now `StudySideFile::Claim` takes a bool, `keepUnrecordedInPlace`. It sets `otherStudy` on each `SideFileKeptAside` only when the file's record names another study. An unrecorded file always comes back with `otherStudy` false. Callers that know better patch it afterwards. `ClaimSideFile` ORs in `!openedWithIt`, `MoveStudyFiles` forces true on everything `MoveOwnTo` kept, and `StudyStored` forces true on what `StudySaved` kept. `StudySaved` itself returns the unpatched value, and its test even expects `otherStudy` false for an unrecorded file under a new id. That is wrong: nothing under a number the study did not come from can be its own.

Whose an unrecorded file is depends on the caller, so the caller has to say it. That leaves three cases. It can be another study's. It can be the study's own and go aside. Or it can be the study's own, stay in place for the study to go on with, and have a copy kept aside. A second bool next to the first would allow "kept in place yet another study's", which makes no sense. So I'll replace the bool with a three-valued `UnrecordedFile` and have `Claim` set `otherStudy` to true when the file is recorded for another study or the caller says `AnotherStudys`. The copy happens only for `TheStudysKeptInPlace`.

The callers then follow from that. `ClaimSideFile` picks `AnotherStudys` when the number is non-positive or differs from `m_OpenedWithNumber`. Otherwise it picks by `goesOnWithIt`, and its patch loop goes. `MoveOwnTo` and `StudySaved` pass `AnotherStudys`. With that, `MoveStudyFiles` and `StudyStored` drop their loops, and `StudyStored` can hand `&m_KeptAside` straight in. The test fixture that claimed with `false` meant `TheStudys`. The `StudyFindingsFiles` test should now expect `otherStudy` true. A test of `ClaimSideFile` under the opened number should pin that the file is not reported to the user.